OldUriTaxEdit has no test for a sales slip whose day of sale (売上日) is Null. Such a slip has no tax rate, so the repair should not guess one. It should log the "invalid use of Null" error, report false, leave the slip's lines untaxed and keep its sent mark (WEB送信日). That behaviour needs to be pinned down so that a later change cannot quietly tax or re-mark these slips.

OldUriTaxEdit returns an optional bool. The existing tests show two outcomes: false when a header update fails, which leaves the line taxes as they were, and no value when the store cannot be read. A header with a Null 売上日 is not covered. The rate depends on the date, so a Null date has to be an error. The repair must not fall back to some default rate. A regression here would tax lines wrongly or reset the slip's sent mark. The sibling test for a Null closing month takes the same stance: it logs "Null の使い方が不正です。" and sends nothing. I want the same here.

The test inserts a header with a NULL 売上日, 端数処理額 0 and WEB送信日 2024/04/02, plus one line, then calls the repair. It should pin down four things. The result is false, not nullopt. The line's tax is still Null. The header still ends with "|2024/04/02". Exactly one log line tagged (OldUriTaxEdit) carries the Null-use message. If the current code does something else, for example computes a rate, the code path needs a look before the test can pass.